Command handlers on the console server have no way to learn that a client connection has ended, so anything they tie to that connection's thread (such as a store engine held per thread) stays held after the client leaves. The server also cannot bind its listening socket ahead of `start()`, which means a bind failure cannot be reported before the accept thread runs.

Right now `start()` returns early if already running. Otherwise it calls the private `_open()` to bind the listener, then starts the acceptor thread. `_serve()` runs each connection on its own thread and, once the session ends, clears `connection->handle` under `m_mutex`. No handler hears that the connection ended. I am adding a virtual `onClose(CConsoleSession&)` with an empty default to the handler interface. `_serve()` will call it on every handler, on the connection's own thread, after the try/catch and before the handle is cleared. Because the call sits after the catch, a connection dropped for lack of memory is also reported. The admin handler probably needs this to call `releaseThread()` on its store.

I am making `open()` public and idempotent: it returns at once if `m_listener` is already valid, and `start()` opens only when no listener exists. Opening without starting leaves a listener that `stop()` probably does not close, so the destructor will also call `_closeSockets()`. I still need to confirm that calling it after `stop()` does no harm. Tests should check three things: `onClose` runs once per closed connection, including the buffer-failure path; open followed by start reuses the same listener; and destroying a server that was opened but never started releases the port.